The relay tests that cover a session socket closing before the stream or a resume has stored it rely on sleeps and on polling isClosed. They cannot tell whether the close was taken up on arrival or by the socket's closed callback. The tests should be able to wait for the exact point each close is handled and confirm which path handled it, so they stop being flaky. A stop should also be observable the moment it is raised.

In startStream, the relay socket is stored under the mutex. After the stream runs, a socket that is already closed is passed straight to relaySocketClosed. That call repeats the reconnection-thread check and the claim. It also cannot tell a close that arrives on storage apart from one its callback reports. Tests currently guess the ordering: they wait for isClosed and then sleep. I want the arrival path to go through claimClosedOnArrival, which reports RelayCloseSeen::onArrival through a hook, and then call reconnectAfterClose directly. The claim then happens exactly once, and the arrival case is named. attemptResume can use the same helper. relaySocketClosed will report whether its callback took the close or passed it over.

For the tests, I narrow the lock to its own scope and call hooks.sessionStored after it is released. A test can then block in that hook until the callback has passed the close over, without holding the controller's mutex. requestStop gains a stopRaised hook right after it sets the flag. The parameterised test should assert onArrival was seen and byItsCallback was not.